The 12-character MPS number field written by gcutil::floattomps should match the number text from strutilx::dbltostr whenever that text fits, and otherwise be a shortened form that reads back close to the value. Near the 1e-4 boundary it does not reliably do this. The case to fix is a value just under 1e-4: its field should be "1E-4", right-aligned, in the exponent form that dbltostr uses. Writers of MPS files expect the field and the free-format number text to agree, so that the same model always yields the same file.

Today floattompschars takes its first candidate from dbltostr_chars. Only when that text is longer than the width (11 with a sign, 12 without) does it call sigdigits and try roundedtext with fewer digits, first in plain form and then in exponent form. roundedtext picks plain decimal from the exponent of the rounded digits, with plain covering exponents -4 to 14. dbltostr picks the form from the value. So the candidate and its rounded fallbacks can come from different digits and follow different form rules. Which of these causes a given mismatch near 1e-4 is probably a detail of how dbltostr rounds, and I still need to check it. Either way, nothing makes the two agree.

I will take the layout logic out of roundedtext into a function `layout` that takes the digits, the exponent and a plain flag. roundedtext then becomes rounding plus `layout`. For nonzero finite values I build the first candidate from the same 15 sigdigits, with plain chosen by magnitude (1e-4 ≤ a < 1e15), so every candidate shares one source. Zero and non-finite values keep going through dbltostr_chars. If the integer part alone is wider than the field (x.e + 1 > w), the plain-form rounding loop is skipped and the value goes straight to the exponent form. Rounding cannot shorten such an integer part.

For tests, I add two fixed rows. The first is 9.999999999999999e-5, which should give "1E-4" in exponent form. The second is 0.000123456789012345, which should round to "0.0001234568". I also add a randomized check over magnitudes 1e-20 to about 1e20, with some values rounded to integers and some negated. Whenever dbltostr's text fits the width, the field must equal that text right-aligned, with the sign in front. Otherwise the field must parse back within a relative error of 1e-5. Every field must be exactly 12 characters.